Reading a whole file can hang or run without end. If a path given as a configuration or session file points at a FIFO with no writer, the read waits for good. If it points at a device like /dev/zero, the read never stops and memory grows without bound. Only regular files of a sane size should be read; anything else should fail promptly with a clear message.

Right now lerArquivo opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to lerAteOFim, which appends 8192-byte chunks until read returns zero. Opening a FIFO blocks in open itself until a writer appears. A character device such as /dev/zero never returns zero. Nothing caps the size either. I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG with "read <caminho>: não é um arquivo comum". Checking the open descriptor rather than doing lstat/stat first follows symlinks naturally and avoids a race with whatever sits at the path. Directories keep their existing "read ...: Is a directory" message; I get it by building the error from EISDIR before the regular-file check. ErrArquivoAusente stays tied to ENOENT from open.

For size, I'll give lerArquivo a limite parameter that defaults to a public 1 MiB constant. lerAteOFim then refuses to append past limite, with "maior que N bytes". It takes limite as a parameter, so the other caller, invadido, needs updating too. It can pass conteudo.size(), because a file longer than that has already changed. That open should get O_NONBLOCK as well. Tests should cover a FIFO, a symlink to one, a symlink to /dev/zero, a file exactly at the limit, and one byte over. Each case should finish quickly and never report ErrArquivoAusente.